The wave-file reading tests for odd inputs (files shorter than a cycle, files with no data tag, plain text files, and a folder or missing file where a wave file should be) do not say what robustness case each one guards. A reader has to work it out from the test name and body. Each such test should open with a short note stating the bad input and the expected harmless outcome, so the intent stays clear when the reader code changes.

The tests already pin the behaviour. shortFileLeavesTheRestOfTheCycleSilent asserts that entries past the available samples are exactly 0.0f. fileWithoutDataTagIsReadFromWhereTheBoundedScanStops checks where reading starts when no data tag is found. textFileIsReadHarmlesslyWithinRange asserts every entry lies between -32768/32767 and 1.0. missingFileOrFolderIsReportedAndTableUntouched covers a missing file and a directory. What they lack is a statement of intent. Someone changing the reader could read these as incidental checks and not as deliberate guarantees. I keep the behaviour, the assertions and the names as they are, and put one comment line above each test. Each line names the bad input and the promised outcome: missing samples are silence, the bounded tag scan stops and samples are read from there in range, text is read as in-range samples with no crash, and a directory or missing file is refused with the table untouched.

I could have renamed the tests or split them. Renaming churns history, and the names are already descriptive. A common "robustness:" prefix makes these cases easy to grep. The short-file comment also mentions odd byte counts, which that test probably exercises through its file size. I should check this against the test body. No other change is needed.